When the record pointer sits past the last record, RBLOQUEO2 has no record to lock, yet it is not guaranteed to come straight back. A program that reaches end of file and calls it can risk hanging in the retry loop, showing the "Reintentando..." notice or writing a contention entry to log_rbl2.txt. At end of table, on shared and exclusive tables alike, RBLOQUEO2 should return true at once. It should not wait, show a notice, log anything, or leave a lock behind. Programs that call it in a loop past the end depend on this.

RBLOQUEO2 already behaves well in two cases. On an exclusive table it returns true at once, with no log file and an unchanged screen. On a shared table whose record another program holds, it waits: the "Reintentando... (Rbloqueo2)" notice appears and a contention record with the call chain goes to log_rbl2.txt. The end-of-table position is not covered by either case. There, a shared-mode lock attempt on the phantom record probably fails or means nothing, and the helper probably treats that as contention and keeps retrying. I still need to confirm that in the helper itself.

The wanted rule is simple. If the work area is at eof, there is nothing to protect, so RBLOQUEO2 returns true before any lock attempt or wait. I'd put that check ahead of the retry loop rather than teach the locking layer to report the phantom record as lockable. Making the lock succeed would leave a meaningless lock on a record that doesn't exist, and recordLocked() would then read true. An early return keeps the exclusive path's immediate answer as it is, and it also means the shared path takes no lock.

The test should drive both modes from one body. It opens "stock" with NETUSE, then calls goBottom() and skip() on the current area, and asserts eof() before calling RBLOQUEO2. To catch waiting without hanging the suite, I'll set the ws hook to count calls with state "1" and throw after more than 10 of them. The test then checks that the count stays at zero. In the shared case it also checks that recordLocked() is false, which pins down "nothing was locked". The exclusive case needs no such check, since the whole table is held there anyway.

Edge cases and cleanup matter for the test itself. The area is closed after each pass so the second NETUSE starts fresh. The hook is reset to nullptr afterwards so later tests are not affected. At the end the test confirms that log_rbl2.txt was never created and that the screen equals the snapshot taken before. While in this file I'll also reflow the regex assertion in the waiting test to match the formatter. That is layout only; the pattern is unchanged.